Writing games.json builds one JSON tree holding every game, with its players, rating changes and awards. That tree weighs several times the text it dumps to, so memory peaks badly on large models. Output should stay byte-for-byte the same, but the whole tree must not sit in memory at once.

Today GamesJson takes a GamesModel and walks every entry of model.games. The site writer then adds rating changes and awards to that single document and dumps it. I want GamesJson to build the document for a range [first, end) of games only, so the writer can build a few games at a time, dump each part and stitch the texts together. The two-argument GamesJson stays as a wrapper over the whole range, so other callers keep their current behaviour.

This works only because "games" is the document's last member. A dump of the (0, 0) range gives the head up to the empty "[]}". The first part keeps its text minus the closing "]}", and later parts contribute just their array contents after a comma. An empty model still has to produce one part. The range must not run past model.games.size(), so the caller clamps end. A test should compare the stitched text against a whole-document dump, for zero games, exactly one part's worth and several parts.